When an ELF file's section header claims more bytes than the file actually holds, the loader quietly keeps whatever part of the section lies before the end of the file. The resulting image looks valid but is not what was linked, which is dangerous for a truncated or corrupted ELF. Such a file should be rejected with a fatal error. The error should name the file and the section, give the section's offset and size and the file's length, and suggest the file may be truncated. Absurd offsets and sizes must be caught the same way.

Today `ELFFile::_read_sections` skips headers that are not PROGBITS or have a zero address or size. It then slices `header.offset` to `offset + size` out of the file and copies whatever comes back. The existing test shows that an oversized size field yields a clipped section rather than an error. That test, `SectionContentsCutShortByTheFileEndAreKeptAsFarAsTheyGo`, expects `(file.size() - 52 + 3) / 4 * 4` bytes. So the slice stops at the end of the file, and the caller never learns the section was short. For firmware that is the worst outcome, because a half-filled `.text` flashes fine and then misbehaves.

The fix is to check, before slicing, that the whole section fits inside the contents. If it does not, throw `FatalError` in the same style as the other malformed-file errors: the file name, the section name, the offset and size in hex, the file's byte count in hex, and a "Truncated ELF file?" hint. I could make the slice itself strict instead. But other callers may rely on its clamping, and an error raised from there could not name the section. Both fields are 32-bit, so `offset + size` can wrap, and I do the sum in 64 bits (`std::uint64_t{header.offset} + header.size`) to keep a wrapped sum from passing the check.

The old test has to be replaced, since it pins the behaviour I am removing. The new test builds a one-section ELF and overwrites the `.text` header's offset and size, at `shoff + 40 + 16` and `+ 20`. That needs a small `set32` helper next to `set16`. The cases are a size of 0x1000 bytes at offset 52, an offset far past the end (0x7FFFFFF0), a size of 0xFFFFFFFF, and an offset of 0xFFFFFF00 whose sum with 0x200 wraps in 32 bits. Each case checks the exact fatal message.